On high-density (Retina/HiDPI) screens, the icon in the preview window looks blurry. This is the 128-point picture shown with a file's facts, or the generic file-type icon, or the link icon shown for a web location. It is drawn at 128 pixels and then stretched to fill 128 points. It should be drawn with as many pixels as the screen has in that space, so it looks sharp, while keeping the same size in points on every screen. This matches the sharper pictures being made elsewhere, such as in menu headers and table cells.

Today showFacts scales the given picture to 128 by 128 pixels, or asks the file-type icon for a 128 by 128 pixmap. showLink builds its image from imageOfIcon at 128 pixels. None of these pixmaps carries a device pixel ratio, so on a screen with two pixels per point the label shows a 128-pixel image across 256 physical pixels. That stretch is the cause of the blur. The fix is to read factsIcon_->devicePixelRatioF() and build the facts picture and the link pixmap at the side times that ratio, rounded with std::lround. Those two pixmaps are then tagged with setDevicePixelRatio, so the label still lays them out at 128 points.

For the file-type icon branch I can rely on QIcon::pixmap(QSize, qreal), which takes the ratio and returns a pixmap already tagged, so no manual tagging is needed there. For the link, imageOfIcon fills the side it is given, since a theme may only have the link icon small. I pass it the pixel side and tag the result myself. A fractional ratio such as 1.5 yields 192 pixels. A ratio of 1 leaves behaviour exactly as before. If the source picture is smaller than the pixel side, scaled with KeepAspectRatio will enlarge it, which matches what happened at 128 before. The ratio comes from the label widget rather than the application, so a window on a second screen gets that screen's ratio at the moment the facts are shown. Moving the window later does not redraw the icon.

A test should pin down the following. With a ratio of 2, the facts icon and the link icon report a device pixel ratio of 2 and 256 pixels on the long side. Their device-independent long side stays at 128 in every case.